When the board stops reading from its TCP connection, a write from the client can block forever. The GUI then hangs with no way out. Writes should give up after a bounded time and report it as a timeout, as connect and read already do.

Right now Connect bounds its own connect, then switches the socket back to blocking mode and sets TCP_NODELAY. Write loops on send, retries on EINTR and passes any other errno to FailWith. Reads are bounded, but a blocking send against a peer that has stopped draining its receive buffer can sit in the kernel indefinitely once the send buffer fills. I could make Write poll in WAIT_SLICE_MS slices the way reads do. That would mean non-blocking writes and partial-send bookkeeping. SO_SNDTIMEO is far simpler and fits the blocking socket we already have, so I'll set it in Connect to LONGEST_READ_MS rounded down to whole seconds, which needs sys/time.h for timeval. The cost is that the wait hook doesn't run during a stalled write.

When the timer expires, send returns -1 with EAGAIN or EWOULDBLOCK. I'll map those to ETIMEDOUT so callers see the same failure they get from a read timeout. A send that times out after a partial transfer returns the partial count, and the existing loop already handles that. If LONGEST_READ_MS is under 1000, the value becomes zero, which means no timeout at all, so I should check it. The header comment also needs to say "bounded writes". A test should stall the peer's reads, write until the buffer is full, and confirm that Write fails with ETIMEDOUT within about the limit.